In the Restore Original action handler, the local variable holding the selected object is named `file`. That name is easy to mix up with the file-name text box checked in the same condition. It should be renamed so each name says what it holds, with no change in behaviour.

The Restore Original menu action runs a lambda. It takes the result of selectedObjectFile(), checks that txtFileName has text, and checks that the selection is non-empty. If both hold, it emits restoreOriginalRequested with the selection. The local is named `file`, but one line over the condition also tests the file-name field. A reader can easily take `file` to be the text of that field, or take the emitted value to be the open file, when it is really the selected object.

I am only renaming the local to `object`. The two guards, their order, and the signal argument stay exactly as they are. I am not changing the signal's parameter or the selectedObjectFile() name here, because that would spread into other code. Whether the signal's declared parameter name should match still needs a look. There is no behaviour to test beyond what existing tests already cover. Nothing should be emitted when either string is empty, and the selected object should be emitted when both are set.